In the web build, timers and number formats do not behave like the desktop build. A stopped timer can still deliver a tick that was already queued, and ticks pile up while a frame waits. Non-ASCII or missing separators from the browser's language come through wrong. The page should also learn the game's key codes from the game instead of keeping its own copy.

Today `page_timer(id, running)` only tells the page whether a timer runs, so the page decides when ticks arrive, and `Dispatch` hands every Tick straight to the sink. A stop cannot drop a Tick already queued. I want the page to hold only a one-shot wake-up: `page_arm_timer(id, ms)` and `page_stop_timer(id)`, with a stop also discarding a pending Tick. The game keeps its own schedule per timer, measured on `emscripten_get_now`. `Wake` re-arms before running the tick, so a frame that waits and handles events drops the ticks that fall due meanwhile. A test should show that a stop drops a due tick.

The separators come back as `char` with the defaults 46 and 44 built into the JS call. Any character outside ASCII gets cut down. I'll return `char32_t`, with 0 when the language gives none, and let the shared `LanguageNumberFormat` that Qt also uses decide: non-ASCII spaces become a blank, other non-ASCII or missing characters fall back to the usual separator, and the group separator never equals the decimal one. The table test pins down each case. For keys, the constructor pushes `keys::kGameKeys` into the page through `page_game_key`. The page-side JS still needs `armTimer`, `stopTimer`, `keys`, and a one-argument `separator`.